Drawing the items and their legend does not leave the drawing surface as it found it. Afterwards the pen width, font size, text colour, bold, text transparency and current point are reset to fixed defaults instead of to what the caller had set. A legend line appended for a newly added item is also placed on a different spacing from the one a full redraw uses, so appended items drift off their rows. Each item and legend line should draw in its own state and then give the surface back unchanged. Appended legend lines should sit exactly where a full redraw would put them.

As it stands, the legend writers end by putting the surface into a fixed state rather than the one they were handed. The existing tests confirm this: after `writeLegend` they expect bold off, text colour black, transparent text on and font size 14, and after `writeLegendLine` the first three, whatever the caller had before. The conic tests likewise expect pen width 1 afterwards. That works only while nothing upstream sets anything else. Once a caller draws with pen width 3 or a font of 30, the next drawing step silently inherits the reset values and not its own.

The second problem is placement. `writeLegendLine` steps rows by 280 twips, which the old test pins at 300 + 2 × 280 for row 3. The full legend is meant to space its lines one text line apart, and with the legend's 14-point font I expect that to be 14 × 25 = 350 twips. A redraw followed by appended items therefore produces a legend whose tail uses a different pitch from its head. I want both writers to derive the line step from the legend's own font, not from a hard-wired constant and not from whatever font the surface currently holds.

For the state, I could keep resetting fields one by one at the end of each routine, but that is the pattern that drifted in the first place. Every new setter would need a matching reset, and an early return on an interrupted pass would skip it. Capturing the surface state at entry and restoring it at scope exit is sturdier, and it nests, so an item drawn inside the items loop can do the same. One exception matters: the background colour belongs to the picture, not to the routine, so it must not be put back, and restoring must not emit any drawing ops. The surface-level tests elsewhere pin exactly that. Each item must still set its own pen width from `penWidthOf` before drawing. Otherwise restoring only hides that it borrowed the caller's width.

There are edge cases. `penWidthOf` currently clamps with `w < 1`, which lets a NaN width fall through to the cast. I make that branch `!(w >= 1)` so NaN also maps to 1. The current point is part of the state, and line drawing moves it, so restoring must include it. The transparent-text flag has to be tested from both starting values, which is why the full-legend test presets it to the opposite of what the legend will use.

In this test file I replace the fixed post-condition checks with comparisons against a `SurfaceState` snapshot taken before the call. I add a test that draws a polyline, a conic and a plain item with distinct pen widths on a surface preset to pen 5, font 20 and point (10, 10). It checks that every recorded line carries its item's width and that the surface comes back unchanged. The appended-line test becomes a comparison against the full legend's text ops row by row: x, y, colour and text. That way it no longer hard-codes a step.

Finally, I want a test for the scenario that actually breaks. Write a legend for two items on a surface set to font 30, switch to font 9, then append rows 3 and 4. All four lines should sit at x 500 and y 300 + i × 350, regardless of the surrounding font changes. The conic tests elsewhere also need their pen-width expectations changed to the width they found.